The bench program's start-up does not warm up the work that the real program's start-up does once its first window is painted. That work is the printer preview's first-use loading and a spare connection to the data file. Without it, figures taken under runAsProgram do not match what a user actually sees at the first window or document. The bench start-up should do the same warm-up, after the first paint.

In runAsProgram, the bench shows the Customer form, attaches the event-filter watch and asks for an update. Nothing is queued to run once that window has painted. The program's main now asks for that warm-up after showing Customer. It takes the steps from printer::FirstUseSteps and adds one step that opens a spare connection on Globals::DataFilePath. It hands the list to forms::AfterFirstPaint. The benchmark harness's startProgram does the equivalent inline, unless VANTREL_BENCH_COLD is set to 1. So the bench's own start-up is the one that falls out of step, and measurements through it would overstate the first open of a window or report.

I copy main's sequence exactly rather than inventing a variant. The data file path is captured by value when the list is built, not read later when the step runs. Needed includes are ado/Connection.h and printer/PreviewControl.h. Registration has to come after Show() so the steps run after the first paint, not before. A check should probably confirm that a spare handle is parked and the preview steps have run once the first paint is done.